A patch made by the tool records nothing about what it changes, and there is no way to inspect a patch file without applying it to an image. A BPS patch should carry a list of the changes it makes, and a patch file should be describable on its own: what it says of itself, plus that list where present. Applying should stay as strict as it is now, and also work on bytes already in memory.

Today createPatchFile diffs nothing itself. It hands the source and target to createPatch and writes the result, so a BPS file leaves with no metadata. The only path into a patch is applyPatchFile, which reads the image and the patch and runs applyPatch. It then rejects any result that isGameImage does not accept, and it does both inside the file-level function. I want the list of changes computed with diffImages and rendered by patchChangesText. It goes into the metadata only for BPS, because IPS has no room for it. I also want a describePatchFile that reads the file, runs readPatchContents (no image needed) and parses the changes out of the metadata with readPatchChanges.

I am pulling the apply-plus-game-check into patchedImage over spans. That lets callers holding bytes get the same refusal text without touching files, and applyPatchFile just prefixes its "cannot apply" context. The header must now include patch_changes.h for PatchChanges. Tests should pin several things. A BPS made here round-trips its changes through describePatchFile. An IPS describes with empty changes. A non-patch fails with the magic message. And patchedImage refuses a result that is not a game image.